The benchmarks time the merged PackBits photo and the ten-layer composite only on every core. Nothing shows how much of that speed comes from running work in parallel across cores. I want those two cases also measured with the engine held to a single thread. The summary should then report the one-thread time over the every-core time, so a loss of parallel speedup shows up.

Today BM_Merged and BM_Composite each decode their document with the engine free to use every core. The summary compares the composite against decoding its layers alone, but it has no single-thread baseline. A regression that quietly serialises band work would only look like a general slowdown. The engine has a way to cap its worker count, engine::HoldThreadsTo in engine/base/threads.h. So rather than copying the decode loops, I wrap the existing benchmarks. Each wrapper holds threads to 1, calls BM_Merged or BM_Composite, then releases with HoldThreadsTo(0), which I take to mean no limit. Calling into the original benchmark keeps the work identical, so the ratio measures threading and nothing else. The release has to happen after the call, or the cap would leak into whatever benchmark runs next. Since registration order puts vector_mask right after, I need to get that right.

I register the two wrappers under one_thread/… names. The merged one passes kRgbPackPhoto through Register<Doc>, the same way the merged case is registered. The summary code elsewhere also needs these names in its list. It needs two ratio lines as well, one-thread over every-core, with what is probably an expected floor of 1.6, checked so that a drop is flagged.